A dialog's opening parameter today is a bare LParam. It is handed to the procedure once, with InitDialog, and then it is gone. Every dialog that wants state in its later messages has to cast a pointer into an integer and stash it somewhere itself. I want a dialog to carry a typed parameter for as long as it runs, so that any message handler can get its state back without casts. Opening a dialog with no parameter should also be easy.

Right now RunDialog and RunDialogFromTemplate take an LParam. The Qt system passes it as the second word of the InitDialog dispatch, and that is the only place it appears. A procedure handling a later Command has no way to reach it. Callers probably reinterpret_cast a state pointer into the LParam and keep a copy in a static or a side map. That is untyped and easy to get wrong. I'll make the parameter a std::any that defaults to empty. It is moved through the dispatch layer into a new field on PlatformWindow, and it lives as long as the window. I'll expose it through DialogParameter on the WindowSystem interface. The default answer is nullptr, and the Qt system returns the field only for a live window of Dialog kind. On top of that, a small DialogStateOf<State> template does the any_cast to State*. It yields nullptr for a handle that isn't a running dialog, for an empty parameter, or when the stored type doesn't match exactly, so a dialog opened with something other than a State* also gets nullptr.

std::any beats a void* accessor because the type check stays with the value. Since messages are also moving to a Message struct, InitDialog now goes out bare, with no parameter word. Procedures that read it from InitDialog must switch to DialogStateOf, and every caller of RunDialog needs to be checked for that. A test should pin down four things. A State* parameter comes back from DialogStateOf inside InitDialog and inside a later Command. A mismatched type or a non-dialog handle yields nullptr. Omitting the parameter still runs the dialog.